Accounts can only be given a password today. Devices like phone trackers need an account that authenticates with a generated key instead. The storage should keep the key as an alternative to the password, with an account holding one or the other. Changing either one must count as an account change that every server notices.

Storage currently knows addAccount, setPassword and setEnabled, and an Account carries only passwordHash. I am adding a keyDigest field and a setKey call next to setPassword. The rule is that an account holds one of the two: setKey clears the password hash, setPassword clears the key digest, and both raise the version as every change does. In the backends, setPassword probably has to blank the key column too, and listAccounts has to read the key back. For an unknown login, setKey should answer noSuchAccount, the same as the other setters.

In the storage test I extend the existing test that changes versions and the generation. Setting a key on "nobody" should give noSuchAccount. Then for bob I set a key and then a password, in that order. After each one I read the accounts through the other storage and expect exactly one of keyDigest and passwordHash to be filled. I also expect the version to be above the one read before the loop. Running the steps in sequence shows that each setter clears what the earlier one set.